When a parked aircraft is spawned, the stand search can put it on the wrong stand. This happens when the aircraft really stands on a stand of a kind it does not take, for example a small GA ramp. The search then places it on a neighbouring compatible stand tens of metres away, off every position it reported. Such an aircraft should get no stand and wait, as one whose stand is taken does. It should still get a compatible stand whose circle it stands in.

Today chooseSpawnStand calls gf_findNearestStand with the aircraft's search position. It accepts whatever compatible stand comes back and returns nullptr only when nothing is found. The search skips stands of a kind the aircraft does not take, so an aircraft sitting on a small ramp jumps to the nearest compatible gate, even one well away. That jump is the bug. I don't want to change the nearest-stand search itself, because it deliberately lets an aircraft standing a little off its usual stand still get it. Instead, after a stand is found, I check whether the place lies outside the found stand's radius and inside the radius of some other stand that is nearer. That other stand must not be the same id, not of type NONE, and of the same heli kind. If so, I reset standSearchHit to 0 and return nullptr, the same way as a miss.

Edge cases matter. If the aircraft is inside the found stand's own circle, it keeps that stand, even when another stand is nearer. A nearer stand only counts when the aircraft is inside its radius. The test should fix three rows, all with the aircraft reported 12 m north of P and the P stand 30 m in radius. With a gate at P, it gets P. With a small GA ramp at P and a 24 m gate 55 m north, it gets no stand. With the same ramp and the gate 25 m north, so the aircraft is inside the gate's circle, it gets the gate.